The device update dialog gives the user almost nothing to go on. When the firmware file is missing from the master folder, nobody says so until the update is tried. While the updater runs there is only a wait indicator: no step, no percentage, no log. Once it ends, whatever it printed is gone. Cancel, Escape and closing the window cannot stop a running check or update.

The dialog should say up front where the firmware file belongs and offer configuration-only. It should name the chosen option on the update button and show live progress with a log that stays after the update ends. Cancelling should stop the run.

Today TFBoot starts the updater through a TWait_Indicator_Starter. That starter shows a generic wait indicator and hands back nothing until the program ends. The update button's caption is fixed as "Execute Update Firmware" and does not follow the option combo. Nothing checks for the firmware file before the user presses Update. The dialog keeps no record of whether a check or update is in progress, so reject() just closes it.

I want the plain TProgram_Starter and a TStart_Monitor member whose Output signal feeds Take_Output. Output arrives in arbitrary chunks, so I keep m_partialLine for whatever follows the last line break and pass only whole lines to Take_Line. Take_Line appends each line to M_Log and parses "progress N%" into PB_Update. It probably also turns "operation i/n" lines into the step text in L_Progress. The log stays visible after the update ends rather than vanishing with an indicator.

For the missing firmware I add Firmware_Path and Firmware_Present. When the file is absent, P_Firmware_Missing shows Txt_Firmware_Missing with the native path, and the combo moves to Configuration (index 2). When the file is present, the remembered option stands. I considered a message box, but the test asserts that no messages are shown, so the warning lives inline. Set_Update_Caption is tied to currentIndexChanged and uses Txt_Execute_Update with the option's text. Because the new panels change the dialog's height, Fit_Height has to recompute it, and with the firmware present the Ethernet dialog must still be 449×230. I override reject() so that, while m_running is set, Cancel, Escape and close cancel the run instead of closing. Btn_Update becomes the default button, since OK is hidden.

The tests now write SimKT313.sim before the layout checks, and the expected caption becomes "Execute Update Firmware + Configuration". A new test pins down the missing-file case: the warning text, Configuration preselected, the caption following the combo, and the restore once the file exists. I still need to look at how Start_Monitored behaves in test starters, since the screenshot starter emits its output synchronously.